The status bar and log show date/time text formatted only with the system locale, so the formatting can't be tested against a fixed locale. A removed test only checked loose substrings. Callers should still get the system format by default, while tests can pass a specific locale.

Right now longTimeText reads QLocale::system() twice, once for the long time format and once to render the time. It strips out the zone-name letter "t" and quoted text, and falls back to "HH:mm:ss" when nothing is left. dateTimeText calls QLocale::system() again for the short date. Because the locale is fixed inside the functions, a test only sees whatever the machine happens to use. That is why the old DateTimeText test could only check things like "contains 05:09", and it would break on a locale whose time separator is not a colon. I am dropping that test.

I'd rather take the locale as a parameter than add some global override hook. The header gives it a default of QLocale::system(), so existing callers don't change. Both functions must pass the same locale object all the way through, including to the longTimeText call inside dateTimeText. New tests should probably use specific locales to pin down zone-stripping, quoted literals and the empty-format fallback.